Showing camera pictures on screen through a DCP camera profile straight to an RGB matrix-shaper monitor or working space spends too long in the last step, which turns XYZ into device words. That step works one pixel at a time on interleaved 16-bit XYZ words, in double precision, so it cannot be done for several pixels at once. The screen converts in bands of rows on several threads, and this step should keep up with the rest of the chain. The device values must stay within the accuracy the screen already meets against the exact conversion.

The encoder is built in create() only for an RGB matrix-shaper ICC profile whose matrix inverts. It keeps the inverse matrix from XYZ to linear RGB as doubles in m_fromXyz, and for each channel a table of steps + 1 device words taken from the reversed tone curve. encodeWords takes interleaved XYZ words (value × 32768) and interleaved outputs. Before its loop it copies the matrix and curve pointers into locals, because stores into image memory would otherwise force them to be read again for every pixel. Then, for each pixel, it divides by 32768, multiplies by the matrix in double, clamps to 0..1, scales by steps, finds the table slot, and interpolates.

The trouble is the shape of that loop. For each pixel and channel, the arithmetic is tangled with a table read at an index that depends on the data, and the data is interleaved by three. A compiler cannot vectorise that. Doubles also halve the lanes it could use. Copying to locals only avoided the reloads; it did nothing about the scalar work.

I will replace encodeWords with encode(), which takes one float array each for X, Y and Z (as words / 32768) and one uint16 array each for red, green and blue. Inside, I work in runs of kRun = 128 colours with small arrays on the stack, and split each channel into three loops. The first applies a matrix row, clamps, scales, and stores the whole slot and the fraction. The second reads the lower and upper table entries, which is the only part that stays one colour at a time. The third interpolates and rounds. The first and third are plain float loops over contiguous memory, which the compiler can vectorise. I prefer this to hand-written intrinsics, which would tie the code to one instruction set, and to keeping interleaved words with float math, which would still mix gathers with arithmetic. The matrix is still inverted in double through Qv_ColorimetryIF::invert into a local and only then narrowed to float in m_fromXyz, so the inversion loses nothing.

Edge cases. A value that is not a number fails v > 0 and becomes 0, as the old comparison also did. A value of exactly 1 scales to steps, whole is capped at steps - 1 and the fraction becomes 1. That reads the last entry, and since the table has steps + 1 entries, at + 1 is always in range. A last run shorter than 128 is handled by n = min(kRun, count - first), and a count of 0 does nothing. The interpolated value plus 0.5 lies within 0..65535.5, so converting through int and then to uint16 truncates to a valid word. Float precision at a scale of 65535 leaves only a few bits of fraction, which probably costs a little against the double path, so this needs checking against the existing CIEDE2000 bounds.

The header changes with this: the new signature, a comment on the planar layout, and float for m_fromXyz. The callers, probably the DCP view table's conversion, must now produce planar float XYZ, presumably per band of rows, instead of handing over interleaved words. Each of those needs a look.

Tests should pin down several things. Rows converted band by band into a band image must be byte-identical to the same rows of a whole-image conversion, and a band must refuse rows outside it. 8-bit, 32-bit and extra-channel camera layouts must match the packed 16-bit result. The screen check against the exact conversion should hold for a taller image spread over three threads with a shorter last band.